The headless trackbar forgets a page size set with TBM_SETPAGESIZE as soon as the range changes, and falls back to a fifth of the range. Comctl32, and Wine's tests of it, keep an explicitly set page size across later range changes. The emulation should match that, so applications that set a page size keep their paging behaviour.

Right now rangeChanged clamps the position and then always sets pageSize to (maximum − minimum) / 5, with a floor of 1. So any range message, such as TBM_SETRANGE, overwrites whatever TBM_SETPAGESIZE stored. The existing test case for sign-extended ranges hides this. It sets a page size of 30 first, then sets the range, then expects 144. That expectation only holds because of the reset. What I want instead is for the page size to keep following the range only until someone asks for one. After that it should stay put.

I'll add a pageSizeSet flag to the Trackbar struct. I can't infer this from the current pageSize value, because the default of 20 is also a legitimate value to request. TBM_SETPAGESIZE sets the flag when the number isn't −1. Passing −1 clears the flag and restores the default of 20, which keeps its current reset meaning. rangeChanged returns right after clamping if the flag is set. On the test side, I'll remove the leading SETPAGESIZE from the range case so it still checks the 144 derivation. I'll also add a case where the size is set to 30, then the range is set, then TBM_GETPAGESIZE must still read 30.